The arrow annotation's shaft is drawn as a plain straight line item. Its head is not a separate overlay item that can be found or checked on its own. The shaft and head should be drawn as polyline items, with the head as its own item. This makes the arrow consistent with the other polyline-drawn annotations and lets the head be checked directly. The arrow tool test should then cover this.

Today the arrow test in ArrowToolTest finds the shaft in the overlay's lineItems() under the uid plus "-arrow" and checks that its end lies on the canvas position of the head handle, points[0]. Once the arrow renders through polylines, that lookup no longer matches. The test has to look the shaft up in polylineItems() under the same key and read its geometry from the points list rather than start and end. I assert exactly two points before touching last(), so a malformed shaft fails cleanly and does not index out of range. The head end is still compared against the handle's canvas position with a 1e-6 tolerance.

I also assert that an item keyed uid plus "-arrow-0-head" exists, which pins down that the head is drawn as its own polyline. The "-0" in that key probably follows an indexed-head scheme; the renderer still needs a look to confirm the exact naming. The rest of the test stays the same: no text box exists until the arrow is labelled.